The fast-path rounding check at the end of this trig routine costs extra floating-point operations on every call. The error bound it forms already has enough slack to cover the rounding test's own widening. We want the cheaper check, with the accuracy guarantee kept and stated in the comment.

Right now the function builds `err` from 0x1p-49 (|u1| + |u2|), 0x1p-75 |v.hi| and 0x1p-84 kd, then hands it to `roundsTo`. That helper widens the bound again, by 2^-104 |hi| and 2^-52 of err, before it compares the two rounded sums. That is a handful of operations on a hot path. The proof comment gives the true absolute terms as below 2^-75.5 |R| where S != 0, and below 2^-79.9 |R| + k 2^-97.5 where S = 0. The constants already in use sit above those figures by more than the widening needs.

So I add a `roundsWithin` helper next to `roundsTo`. It takes a bound that already includes the widening and only compares hi + (lo - wide) with hi + (lo + wide). I rename `err` to `wide` so no one mistakes it for the raw error. I extend the comment to say the bound also covers the 2^-104 |v.hi| and 2^-52-of-itself terms. I prefer this to tightening `roundsTo` itself, because other callers may not have that slack. acosFast gets the same treatment. Each call site needs its own margin argument, so the remaining `roundsTo` callers still need a look. A test should confirm that results on and near rounding boundaries, including kd = 0 and large kd, match the slow path. It should also confirm that the fast path does not accept a case the old check rejected for accuracy reasons.